Today each slot's centre is just the middle of the bounding box of every matching pixel, rounded to whole pixels. Stray matches far from the object skew it, and precise tracking loses the fraction. Users want a "Zusammenhängend" option that follows one connected object, even when it is briefly lost. They also want a "Subpixel" option that reports centres with their fraction.

Right now SlotTrace keeps only whole-pixel centres, centre and refinedCentre. recordFound takes the middle of the bounding box, so any stray match anywhere in the search area pulls the centre away. The new region options compute the centre from the marked pixels instead, so the trace has to remember more. It needs the exact centre with its fraction, because centre becomes the rounded value. It needs the object's pixel count when last seen, which lets a reacquire pick the region most like it. It needs a lost flag for when the disc scan misses and the whole area is searched again. It also needs the last step between frames, because the simple search has no prediction and expects the object there.

I add a small PrecisePoint of doubles with a defaulted ==, so SlotTrace's defaulted equality still covers every field. objectPixels starts at 0, meaning "not seen yet". forgetObject has to reset objectPixels, lost and objectStep at the start of each run so one run doesn't leak into the next. Tests should check that equality compares exactCentre and the new fields, and that the reset clears objectPixels, lost and objectStep.